The Win32 file layer reads every name and path in the process's ANSI code page and opens files through the narrow API. The command-line program therefore cannot name files whose characters fall outside that code page, and it cannot reach paths longer than MAX_PATH. The command-line program should be able to take names as UTF-8, so that any name Windows allows can be used. The window keeps its ANSI behaviour. Checks on plain file names must still split double-byte ANSI text correctly, and they must also handle UTF-8 text.

Today IsPlainWindowsFileName takes only the name. It walks the name with NextAnsiCharacter, which uses IsDBCSLeadByteEx on CP_ACP so that a trail byte of 0x5C in code page 932 is not taken for a backslash. All of that assumes the ANSI code page. Opening works the same way: a device check goes through GetFullPathNameA into a MAX_PATH buffer, attributes come from GetFileAttributesA, and files open with CreateFileA. A name outside the code page cannot be expressed at all.

My plan is to give Win32FilesOptions a codePage with a default of ANSI, plus a longPaths switch. Every incoming path is converted exactly to UTF-16 and opened through the wide functions. I could have converted UTF-8 to ANSI at the command-line boundary instead, but that loses exactly the names we want to support. So the layer itself has to know the code page. IsPlainWindowsFileName gets a codePage parameter, and the character stepping becomes a shared NextCharacter. In UTF-8 it can step one byte at a time, because every byte of a multi-byte sequence is 0x80 or above and so can never be '\\', '/', ':' or '.'. For the ANSI case it keeps the existing rule that a lead byte at the end of the text stands alone. NextAnsiCharacter stays as a thin wrapper. HeldFolder keeps its path as a wstring. Device detection moves to the wide full path, and the long-path limit is 32767 less the 8 characters of the "\\?\UNC\" prefix.

Every caller of IsPlainWindowsFileName has to pass a code page now, probably the options' codePage. Each call site needs checking so that none of them silently keeps ANSI when the layer is running in UTF-8. The test helpers that launch the CLI should move to CreateProcessW with a UTF-16 command line, the way a shell passes it, with ANSI overloads kept for the existing tests.

The tests should pin down that the plain-name rules are identical under both code pages: "Film#1.mpg" and "..Film" are accepted, while "a\\b", "a/b", "C:b", ".", ".." and "" are rejected, for both kAnsiCodePage and kUtf8CodePage. The CP932 test still has to show that the double-byte stems whose first character ends in 0x5C are plain when given kAnsiCodePage, and that a real backslash after them is still refused.